The blend palette does almost nothing today. Its menu is greyed out as a whole, clicks inside the palette are ignored, and opening a blend-palette file only produces "it does not read files of this kind". The Pen Colour items that take one step lighter or darker also sample the palette's frame rather than its shades. There is also no way to ask from inside the app whether a newer version exists. The blend palette menu, clicks and files should work, those pen colours should come from real shades, and the Apple menu should offer an update check when an address is configured.

Right now the menu bar code keeps a list, kDisabledSubmenus, holding only kBlendPaletteMenuID. MenuBarInit disables item 0 of each menu in it, so the whole blend-palette menu is dimmed. HandleMenuChoice has no case for that menu and lets it fall into the default branch, whose comment says the menu is disabled. HandleAppleChoice only knows item 1, the About box. Whoever wants the blend palette's menu or an update check gets nothing, because nothing in this file handles either one.

The blend palette is getting its own module with a menu handler, a click handler and a file loader. In this file I include its header, drop kDisabledSubmenus and the loop that dimmed the menu, and route kBlendPaletteMenuID to HandleBlendPaletteChoice. I could keep the list and just empty it, but it held one entry and its only job was to dim a menu that now has real operations, so removing it is cleaner than leaving a mechanism with no users. Elsewhere the palette-click dispatcher gets a case for kBlendPaletteKind and the open-document path sends 'iBld' files to the loader. The existing test that expected a .kblend file to be refused must now expect "The blend palette file cannot be opened." when the file is broken.

Pen Colour items 1 and 2 read fixed spots in the palette buffer, and those spots sit on the frame of the shades' column, not on a shade, so the user gets the frame colour. I move both spots one pixel inward, into the column, and leave the middle-blend spot where it is. The comment should say why the offset is what it is. The pen-colour test writes its known colours at the old positions, so it has to move to the new ones or it will pass for the wrong reason.

For the update check, MenuBarInit calls InstallUpdateCheckItem. It returns the item index it added, or 0 when the build and the preferences name no address, and I ignore that return value here. HandleAppleChoice compares the chosen item with UpdateCheckItem(), but only when the item is above 1. That way About can never be shadowed, and a returned 0 can never match a real item. I install the item before the Window menu's first item is disabled and before the command items are refreshed. Order doesn't matter much, but it keeps menu setup in one place.

Tests should cover several things. The update item should not appear without an address. It should appear at an index above 1 once the preferences hold one. Each catalogue outcome should give the right message: newer, same, older, unreadable or oversized, and unreachable. Version parsing and the catalogue parser need their own checks, including rejected URL schemes and embedded NULs. For the blend palette, a test should choose a blend-menu item through HandleMenuChoice and confirm it reaches the handler and is no longer dimmed.